A database made with "Neue Datenbank anlegen" from the start dialog has only the classic schema, the same as "rechnung-db create" produces. The windows then open on the newest of the classic years, not on the current year, and a new user has no tables for this year to write invoices into. The new file should also contain this year's invoice tables, and the program should start on the current year, so a first-time user can begin working right away.

Today chooseDatabase calls newdb::createEmpty with only the file path, and createEmpty builds the schema and finishes. The test for the start dialog asserts that every opened or created file has exactly the reference schema, comparing sqlite_master without sqlite_sequence. For a newly created file that no longer holds once the current year's tables are added, so the test has to tell the "new:" path apart from the "open:" path.

I give createEmpty an optional year that defaults to 0. With a year above 0 it makes that year's tables inside the NewDatabase before finish, so a failure still discards the half-made file. The database tool keeps calling it without a year and produces the same file as before. I add an ensureYearTables helper instead of calling createYearTables directly, because the classic schema may already contain the current year, and createYearTables throws when the year exists. The guarded wrapper also keeps errors in the tool's German messages.

In the test, schemaOf gets a year whose rechnungsdaten and rechnung tables are left out by tbl_name. With the default 0 those names match nothing, so the normal comparison behaves as it did. When the last step starts with "new:", I check that the main window's data is on the current year, that the file minus that year equals the reference, and that both tables exist, which is a count of 2. If the current year were already among the classic tables, this exclusion would also hide them in the new file. That edge case probably doesn't apply to the reference, but I should check it.